The land-use window identifies sub-areas by their identifier text, so it misbehaves when two sub-areas share an identifier. Choosing one of them can show or store the other's land uses, an invalid area in one can be reported against the wrong one or missed, and the caller gets back changed records with no way to tell which of the twins they belong to. Choosing the sub-area already shown also appears to drop unsaved edits in the grid. Every sub-area should be handled by its own place in the list, and edits must never be lost.

Today `Form_Load` fills the combo with trimmed identifiers, and everything afterwards maps back from text. The initial selection uses `findText`, which lands on the first entry with that text. `Cmbinp_Click` scans `records_` for a matching identifier and keeps overwriting `chosen`, so it lands on the last match. With two sub-areas named alike, the entry picked and the record edited can disagree. `refuseInvalidArea` decides whether a record is offered with `findText(id) > 0`, which is true for both twins whatever the list really holds. The focus-out filter compares texts, so moving between twins does not count as a change at all.

The cause is that the text does not identify a record. I will keep two mappings built while the list is filled. `recordOfEntry_` maps an entry to a record index, with entry 0 as the blank mapped to -1. `entryOfRecord_` maps a record to its entry, with 0 meaning not offered. I collect the entries into a list and add them in one go. Then selection on load is `entryOfRecord_[current]`, the choice in `Cmbinp_Click` is `recordOfEntry_.value(currentIndex, -1)`, and the focus filter compares record indices. The filter asks whether the entry's record differs from `shown_`, or whether the blank is chosen while the shown record is listed. That keeps the old rule of reacting to a blank only when the shown sub-area was offered. I could search by index plus text, but explicit maps are simpler and need no string comparisons. Both maps are cleared in `Form_Unload` along with `records_`.

`Cmbinp_Click` currently stores the grid only when `shown_ != chosen`. Choosing the shown sub-area again then reloads it from `records_` and probably throws away what was typed. I will always call `StoreSubAreaLandUse` first. That assumes storing with nothing shown is harmless, which still needs a look. The focus-leave test moves into a `ComboFocus::Leaves` helper, probably so the combo's own popup or similar transitions are judged consistently with the Tc window, which gets the same treatment.

In `refuseInvalidArea`, a record is checked when `entryOfRecord_` says it is offered, or when it is `shown_`. The shown sub-area can be corrected even if it is not listed, for example after a file gave it an area of its own. The identifier is computed only for the message. `FirstInvalidArea` and `PlaceEntries` now take a prebuilt `LandUseGrid::RowIndex`. The name lookup used to be rebuilt on every call, which means once per record when validating. I build it once in `Form_Load` as `rowIndex_` right after `rows_`. The validation now keeps the last entry per cell in grid order, which matches what the grid would show, and the cell lookup also guards the row bound.

`cmdFinished_Click` hands back plain `SubAreaRecord`s, so a caller facing twins cannot tell which to replace. I will return `ReturnedSubArea{k, record}` with the index into the list that was handed over. Whatever consumes `OnReturn` must be updated to place records by index rather than by name.

Tests should open the window with two sub-areas sharing an identifier. They should check that choosing the second entry shows and edits the second record. They should check that the returned place is that record's index. An invalid area in only one twin must be reported against that one. Choosing the shown sub-area again must keep the typed grid contents. The existing test for leaving the list, and `placeAndStore` with an explicit `RowIndex`, should keep passing.